On a wlroots-based Wayland desktop such as sway, turning on the eye-protection panel does not tint what the user actually sees. The colour ramp either goes to XWayland's X gamma ramps, which the compositor ignores, or it never reaches the screen at all. The panel's tint should be applied to the compositor's own outputs, with the panel's usual tip text shown. Switching eyeshield off should hand the outputs back to the compositor and leave the X gamma ramps untouched, so no stale tint remains.

The eyeshield window test suite already covers the X path through CXGammaServer. It also covers the Wayland-without-colour-control case in waylandWithoutColourSaysSo, where the status ends up at 0 and the X screen still carries CXGammaServer::Marker(). What is missing is the case where the session is Wayland and the compositor is wlroots, so it offers per-output gamma control. There the panel should talk to the compositor rather than to XWayland. Writing to XWayland's ramps has no visible effect under a wlroots compositor, and it would leave junk behind in the X server.

I plan a test that uses a fake compositor, CWaylandTestCompositor, with gamma control enabled and one output whose ramp size is 256. It points WAYLAND_DISPLAY at that compositor's socket and sets XDG_CURRENT_DESKTOP to "sway" only while Build(2, 2, 20) runs, because detection probably happens while the panel or CCommon is being set up. CCommon::Destroy() goes first so that no cached backend from an earlier test is reused. The test then waits for exactly one table on the output, splits it into three 256-entry channels, and compares them with CXGammaServer::Expected(6600 - 32 * 20). Reusing that helper keeps the colour maths shared with the X path, so only the transport is under test. The tip label should read the same text as in the normal enabled case.

Turning off check_status has to release the output, so the test waits until controlled becomes false. It also has to leave the X screen at Marker(), which shows nothing was ever written to XWayland. The waits use QTRY with a 5000 ms timeout because the Wayland round trips are asynchronous. Afterwards the test resets m_panel and destroys CCommon so the Wayland backend does not leak into later tests. On the production side, backend selection still needs a look.